When writing a set to LaTeX or drawing its graphs, records should be named by the numbers given in the set's invariant labels file, and the LaTeX output should be numbered the same way as those records and their pictures. If the labels file exists but cannot be used, the user should get a single warning for that command instead of silent fallback or repeated complaints.

Right now the createlatex and drawgraphs commands fill their jobs from the generation parameters and the additional options and hand them straight to writelatex and writegraphs. The jobs carry no record name numbers, so the writers have nothing to name records by. I want both jobs to carry those numbers. I'll add a small helper in the anonymous namespace. It calls invariantnumbers with the invariant file and recordfamily(p). If the returned warning is not empty, it reports it once through the reporter, with a caption specific to the command, as MessageIcon::Warning. Loading the numbers in the command lambdas, not inside the writers, means the message is shown once per command and both paths share one helper. For LaTeX, I also build job.numbering from the invariant file, the numbers, labelledsetname of the statistics file, the name template and the picture suffix, so the numbering agrees with the picture names.

Other pieces have to exist or change too: the numbers and numbering members on both job types, the invariantnumbers and latexnumbering functions, and probably the writers so they actually use these fields. drawgraphs reads the file through files.invariants(p.latexSource); whether that matches the file LaTeX uses needs a look. Tests should check that a missing or unusable labels file gives exactly one warning with the command's caption and that the output still comes out. With a valid file, the LaTeX numbering and the graph names should match.